The animation tool saves every GIF to loop without end. There is no way to say an animation should play a set number of times and then stop. After a save, the window also gives no sign of what was written. A user cannot tell how many frames went in, how large the file is, or how long the save took.

The settings area should gain a loop setting. It should default to looping forever and be kept with the other options. After a save, a short status line should report frames, size and time. It should follow the current language and number formatting, and be told again when the language changes.

Today the settings area below the lower separator holds one row, the quality row. Its label sits at kQualityLeft, in line with the alpha check box, and the combo box sits right after that label. The "Save as" label is right-aligned to kSaveLabelRight at kSaveLabelTop 468, beside the lower half of the save button. TOptions carries Type, Alpha and Quality through applyOptions and collectOptions. Nothing carries a play count. Nothing reports the result of a save, and the header will need an m_lastSave summary and an export clock for that.

A loop control fits naturally as a second row under quality. It needs a label and a TSpinEdit ranging from 0 to kMaxLoopPlays, which comes from the gif blocks header, so I include that. 0 means forever. Its special value text, Msg("MS_Loop_1"), is set in SwitchLanguage so it follows the language. The value goes into options.Loop in both applyOptions and collectOptions. The new row takes the vertical spot where the save label sits now, at kLoopTop 465, so the save label has to move.

I put the save label under its button at 488, centred on BtnSave. I clamp it so it stays kBottomBandInset away from the window's rounded right edge. That band along the bottom edge is also the natural home for the status label. It starts at kStatusLeft and runs up to kStatusGap short of the save label. Its width is computed in placeAutoSizedLabels, so a longer translation of "Save as" narrows the status instead of overlapping it. The status is plain text in a dark grey, so it reads as secondary information.

I could just chain each field after its own label, the way quality does today. But two rows of different label lengths would then leave the fields ragged. Instead I compute one fieldLeft from the wider of LabelQuality and LabelLoop plus kSpinLabelGap, and move both fields there. Each label is centred vertically on its field. This holds whatever each language's text lengths are, and it keeps the existing pattern of adjusting sizes first and then placing. LabelLoop joins the adjustSize loop for the same reason.

showSaveStatus builds its text from m_lastSave through SaveStatusText with the current QLocale, and leaves the label empty when nothing has been saved yet. Calling it from SwitchLanguage retells the last save in the new language. Whoever finishes an export still needs to fill m_lastSave and call showSaveStatus; that part lives elsewhere and needs a look. The new label and spin also join the list in updateActions, so they are disabled with the other output controls while playing or rendering.

Tests should pin the new layout. The save label sits at y 488 and is centred within 1 pixel of the button's centre. The loop spin shares the quality list's x and sits at y 465. The texts come from the language file: the label reads "Loop" and the special value text equals MS_Loop_1. The language-fit test should also check that each language's "forever" word fits the spin box's edit field, less the line edit margins. Then a long translation shows up as a failure rather than as clipped text.